The bound on how many values a compiled expression program may hold at once is defined twice: once where programs are built and once where they run. The two can drift apart, so a program the builder accepts could overflow the evaluator's stack. There should be one shared limit.

Today the builder keeps its own kMaxStack of 16 and refuses to push a step once stack_ reaches it. The runner sizes its Value array in RunSteps from a separate kStackSize, also 16. They agree only by coincidence. If someone raises one, RunSteps can write past its array, or programs get refused that would fit. The fix is to move the limit into the header that both sides already share with FormStep and ExprForm, as kFormStackSize. The builder then checks Push against that name, and the runner sizes its stack from it. I'm not just making one file include the other's constant, because the form header is the natural owner and both already depend on it.

The builder keeps kMaxGroups locally, since only the builder uses it, so I trim its comment down to describe just the groups. Behaviour should stay the same because the value is still 16. A test should build an expression that needs exactly 16 stack slots, which should compile, and one that needs 17, which should fall back to the text evaluator. Both should give the same results as the text evaluator does.